The rent list model keeps its own per-field column title table and its own header lookup, separate from the shared paged-query model. Headers for the rentals lists should come from the common paged-query model behaviour, leaving one source of header text instead of two.

Right now TRentListModel stores a QHash of titles keyed by field name. SetTitles replaces that map and emits headerDataChanged across all columns. The headerData override looks up record().fieldName(section) for horizontal display-role requests. If it finds a title it returns it; otherwise it falls back to TPagedQueryModel::headerData. So every rent list can carry header text that differs from what the base model reports, and keeping the two in step is a needless burden. I am removing the override, the setter and the m_titles member entirely rather than, say, keeping the map and seeding it differently. With nothing left to customise, the model has no reason to hold the state.

After this, header requests go straight to TPagedQueryModel::headerData for every orientation and role. The data override, with its date-time formatting, stays as it is. The declarations in the header file go too. Every caller of SetTitles in the rentals group still needs a look; any such call will no longer build and has to be removed or moved to wherever titles are set for paged models. A test should check that horizontal display-role header text for a rent list matches what the base paged-query model gives for the same query.